The header labels carry the processor count only as display text. The main window then parses that text back into a number to get the core count, which is fragile and duplicated. The labels should carry the count as a number alongside its text. The probe-placeholder helper that nobody needs should also go.

Today RefreshSystemLabels stores facts.processor_count in HeaderLabels only as the string core. MainWindow::RefreshHeader then runs std::from_chars over core_text_ and falls back to 0 when the parse fails. That round trip through text loses nothing in the good case, but it hides the source of truth and needs the charconv include. I'll add an int core_count field defaulting to 0. RefreshSystemLabels sets it from the facts and derives core from it, so the text and the number cannot disagree. RefreshHeader then just copies header.core_count. I'm not making the window format the number itself, because the labels struct is where header data is composed.

ShowProbePlaceholders only assigns the three placeholders. The window no longer seems to call it, so I'm dropping it from the header and the implementation. Callers that need the os placeholder can assign kOsPlaceholder directly, because RefreshSystemLabels only recomposes os while it shows that value. The tests need updating. Each should set labels.os directly, and the two example-machine tests should check that core_count is 4 for the Q6600 facts. The length checks for 36, 15 and 50 should test the constants themselves now, not the labels.